The timing benchmark measures how long the in-process walks take against the simulator. It says nothing about the command-line tool, qtx2ctl. A script runs qtx2ctl as a process of its own, so what a script waits on includes the process start as well as the serial exchanges. Today nobody can tell whether `qtx2ctl download --verify` keeps to the same wall-time and CPU targets as the GUI walks. The benchmark should report that case alongside the others at 19200 baud, with the same columns. It should also fail loudly if the tool cannot be found or run.

The benchmark today drives each walk inside its own process through the rig and the simulator. runWalk times it, counts exchanges and bytes, and builds a floor from FloorTimeline for each step. It measures its own CPU, and it asks sim.cpuSeconds() for the simulator's CPU. The main loop goes over the speeds, prints one row per result, and collects medians. None of this exercises qtx2ctl, and that is how scripts will reach the device. Its cost is a new process start on top of the exchanges, so the walk figures do not cover it.

I want a row, labelled "ctl-dl+vf", in the same table. It comes from running qtx2ctl as a child process with --device pointing at the simulator's slave path, --baud, --verbose, then download of a file with --verify. I time it from start() until waitForFinished, with a 600000 ms limit. For CPU I can't use the in-process measure, so I take getrusage(RUSAGE_CHILDREN) before and after. That gives the child's own user and system time, which the header line calls "cpu% its own". The simulator's CPU still comes from sim.cpuSeconds() when both readings are non-negative.

The exchange counts can't come from the link object, because the link lives in another process. The tool writes its exchanges to stderr under --verbose in the same format the communications log uses: "HH:mm:ss: " + message + " -> " + reply. LogPane now builds that line through ExchangeLog::line, so the two formats come from one place, which is what I'm relying on. I parse each line this way. It must be at least 10 characters long, with a colon at index 8, and " -> " at index 10 or later. The sent text is the part between. I count it as its length plus one byte for the terminator, and the reply as one plus its text plus one. Each parsed line feeds floor.add and floor.lineStepMs just as in-process exchanges do, so the floor and over-per-exchange columns compare fairly. Lines starting with "qtx2ctl: " are what the tool prints where the GUI would raise a message box, so I count them as messageBoxes. messages, portSent and portReceived just mirror the parsed totals, since I have nothing better to go on. A non-normal exit or a non-zero code is reported through err().

The tool has to be found. The QTX2CTL environment variable wins. Next comes "../qtx2ctl" relative to the application directory, if it is executable. Last is a compile-time QTX2CTL_PATH, which defaults to empty like QTX2_SIM_PATH. The build presumably defines that, and I still need to check it does. download --verify needs a complete settings file, and SettingsFileIo::load rejects one that leaves a parameter out. So before the runs I call qtx2ctl upload into settings.txt in the work folder. If that upload fails or doesn't finish within 60000 ms, I print its stderr and return 1 rather than time a broken run.

I only do this at 19200, once per repeat, after rig.link->disconnect_qtx(). Disconnecting first matters because the child needs the port to itself. One speed is enough to compare against the walks, and it keeps the run short. The header text names the new row and its speed so readers know its CPU figure means something different.

To check it, the ctl row should show an exchange count above zero and a floor close to what the same exchanges cost in the in-process walks. A deliberately wrong QTX2CTL should stop the benchmark with the upload error instead of printing empty rows.